The source formatting is inconsistent. Trailing comments in the practiceLooks table are padded into columns, short switch cases sprawl over several lines, and test initialiser lists are packed or aligned by hand. All of it should follow one formatter style so that diffs stay small and reviews stay readable.

The practiceLooks table maps practice scoring states 0 to 7 to a KeyLook. Right now its trailing comments are padded with extra spaces so they line up in a column. That alignment breaks as soon as an entry with a different length is edited, and the edit then churns every neighbouring line. The layout is probably left over from a formatter setting that aligned trailing comments, which the project no longer wants. I am dropping the padding to a single space before each comment. I am not touching the values or their order, so behaviour stays the same.

The same style pass reaches other files. In applyKeyColour, each case and its break collapse onto one line. In the tests, the byState expectations go one per line, and the Piano continuation line drops its deep alignment. Because none of this is semantic, no new test is needed. The existing PianoKeyLook test already pins the state-to-look mapping, and it should keep passing unchanged.